The headless front end records each played sound only as a poll number and a slot. A test cannot tell whether the game had muted sound when a sound started, because mute is exposed only as one current flag. Each recorded sound should carry whether sound was muted at that moment, so tests can check mute behaviour over time. The public accessors, and their comments about what a poll means, need updating to match.

Right now playSoundSlot rejects a slot that is out of range (slot <= 0 or slot >= soundSlots) or has no samples loaded. Otherwise it appends a pair of fe.polls and the slot to fe.sounds. The muted flag sits apart from that, and soundMuted() reports only its latest value. A test that toggles mute between sounds therefore cannot find out which sounds played while muted. A third element in the pair would be unreadable, so I'm using a small named struct, PlayedSound, with poll, slot and muted fields. The muted field is copied from fe.muted at the moment the sound is appended.

I'm renaming soundMuted to soundMutedByGame. That makes clear it is the current state the front end has been told, not a property of any one sound. Callers of the old name and of the pair-based soundsPlayed, probably existing tests, need updating. A test should play a sound, mute, play another, and check that the two entries differ only in the muted field, with the right poll values. It should also check that an entry made before the first poll records poll 0.